The hostile-loader test where a silent server is given up on and the retry then loads writes its catalog to "D:\silent.ini" with a single backslash in the wide string literal. It also cleans up with a single backslash. The file should go to the root of D:, where the test means it to be, and be removed from there afterwards, so that the test checks what it claims to.

In a C++ string literal, "\s" is not a valid escape sequence. The compiler warns about it and, in practice, keeps only the 's'. That makes both the WriteFileBytes call and the DeleteFileW call use "D:silent.ini". This is a drive-relative path, so the file lands in whatever the current directory on D: happens to be, not in D:\. The loader is then pointed at /run/drive_d/silent.ini, which probably maps to the root of D:. If so, the retry may read a missing or stale file instead of kGoodCatalog, and the final RowTitles expectation of {L"x"} becomes a matter of luck. The cleanup would also leave the file behind in that other directory.

The fix is to double the backslash in both literals. I could build the path with a raw string or a shared helper instead, but the other tests in the suite already write "D:\\..." by hand, so matching that is the smallest consistent change. No test of its own is needed. The existing expectation that the retry lists "x" is what pins down whether the file lands where the server reads it.